The calculation window's case table lists only the window's own cases. The project's canals (渠道水面线) do not appear there, even though they are kept in the project. Each canal should show as its own row beside the cases, giving its discharge, downstream control, reach count, water-level range and upstream-end figures. That way a user can review canals with everything else.

Today the header declares two CaseRowOf overloads: one from a window with its texts, and one from a CaseRecord. CaseRow has no way to mark a row that is not a case of the window, and nothing builds a row from a CanalInput. I am adding a third overload that takes a CanalInput. It computes the canal and fills the row's inputs text with Q, the control, the number of reaches, the lowest and highest levels over all stations, and the upstream level. The result columns get the upstream end's depth, velocity, Froude number and regime. It returns nothing when there are no stations, which happens with a steep reach that cannot be computed from downstream.

A canal row has no case to bring back or delete, so the row needs a `canal` flag rather than faking a record. The header includes Canal.h. ShowRecords appends the canal rows after the cases, and the book-writing path can go ahead with canals alone. A test should pin down a uniform reach at normal depth: h, V=Q/A, "缓流", and the level range in the inputs text. A steep reach should give no row.